Two output-page tests in the settings-pages window suite start the same way: devsim running the custom timing (1920 x 1080 at 60 Hz, CEA totals 2200 x 1125), the program connected, and the Output Setting page opened. Each test spells out this setup in full, and the copies have already drifted. Only one still carries the comment explaining what timing 18 is. The setup should exist once in the fixture, with that explanation, so each test reads as its own scenario. More output-page tests on this timing should be cheap to add. Test behaviour must not change.

Right now OutputTimingAppliedWithTheGroupClosedKeepsTheTypedRate and OutputApplyPressedRightAfterTypingSendsWhatThePageShows each build the same preamble. They take devsim::BuiltinStateBlock(), set state[devsim::layout::kOutputTiming] to 18, and connect through Connect with {"--state", StateFile(state)}. Then they click PageButtonX / PageButtonY(OutputPage) and wait up to 5s for "page: Output Setting". Only the first test explains that 18 is the 1920 x 1080 at 60 Hz custom timing with totals 2200 x 1125. The second just repeats the magic number. This duplication is what I want to remove.

The fixture already has the right model for this. It has a helper that clicks the comm page and asserts "page: none", and it has StateFile for writing the starting state. So I'll add a fixture member, OpenOutputPageOnCustomTiming, that takes the ProgramUnderTest and DevsimProcess by reference and runs exactly that sequence. The comment about the timing goes on the helper. I'm deliberately not putting the devsim and program objects inside the helper or in SetUp. The first test sets VELKAN_GEOMETRY before it constructs either of them, and the second test doesn't set it, so construction order and environment have to stay under each test's control. Passing them in keeps that.

The helper contains ASSERT_* statements, and those only return from the helper itself, not from the test that called it. So the call sites must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed connect or a page that never shows still stops the test. The existing Connect call is already wrapped the same way inside the helper, which is consistent. The helper returns void, which ASSERT_* inside a function requires.

Nothing else should change. The geometry setenv in the first test stays before the objects are created. Both tests keep their own scenario steps after the page opens: the MoreX/MoreY group toggling, and the typed values. The wait text, the timeout and the state file path are the same as before, because the helper uses the same StateFile and Connect calls.

There is no new behaviour to pin down. The check is that both tests still pass unchanged and still fail with the ShownTexts message if the output page doesn't appear. Any future output-page test on timing 18 should call this helper rather than copying the setup again.